Every module loader (spell checker, frames, share, HTTP transport, link prober, web view) reports failure by returning a null pointer and writing the reason into an out-parameter. Each one repeats the same resolve, check, copy-error and cast code. They should return a result that carries either the function or the reason, so that callers cannot overlook a failure and the logic lives in one place.

Today loadSpellCheckerModule takes a QString pointer. It calls resolveModuleSymbol for RunTimeModule::Spelling. On failure it copies found.error() into that string and returns nullptr. On success it reinterpret_casts the QFunctionPointer to CreateSpellCheckerFunction. The frames, share, transport and link-prober loaders repeat those lines with only their module and symbol changed, and the web-view loader repeats the lookup and error copy before calling the function it casts. I want one templated helper next to resolveModuleSymbol, moduleFunction<F>, which maps the Result through the cast. Each loader except the web-view one then becomes a single return of Result<F> and is marked [[nodiscard]] in its header. Keeping the out-parameter and only sharing the cast would leave the unchecked-pointer pattern in place.

Callers have to change as well. Speller::open still takes a QString pointer, so it now copies create.error() into it and calls (*create). Session::ensureTransport, ThumbnailLoader::next and Tfrm_navegador::ensureView unwrap their results in the same way. loadWebView turns a lookup failure into failure(create.error()). A test should check two things: a missing symbol gives an error result with the resolver's message, and a found symbol gives a callable pointer.